Today the Internet Explorer cache lists only what the URL-cache service enumerates, which means only live entries. Records that Internet Explorer deleted but that still sit whole in free blocks of the same index.dat never appear. The standalone index.dat decoder already recovers such records, so the IE cache view shows less than opening the index directly. I want the IE cache to list those deleted records too, as recovered items. Their cache names should be relative to the cache folder, the same way live items' names are. This matters because deleted history is often exactly what an examiner is looking for.

Right now `IECache::DoDecode` calls `FindFirstUrlCacheEntry("*.*", ...)` and returns at once if it gets no handle. Otherwise it walks the enumeration. It skips cookie and history entries and entries with no header info, and it files a `CFileCacheItem` for each entry whose URL splits. Inside the loop it builds the cache name by stripping the folder prefix (trailing slashes trimmed, one slash added) from `localFileName` and turning forward slashes into backslashes. An entry outside the folder, or any entry when `GetFolderLength()` is 0, gets no name. At the end it closes the handle. Anything the service does not list, meaning the records in free blocks, is never seen.

The recovery logic already exists in `AddIndexDatRecoveredItems`, which the index.dat decoder uses. I want to reuse it rather than write a second free-block scanner, so that both views find the same records. There is a mismatch, though. That function names items as directory name, backslash, file name, which is relative to the index's own folder. The live IE items instead use the host local path made relative to `GetFolder()`. To keep the two consistent I give `AddIndexDatRecoveredItems` an optional naming callback. It defaults to empty, so the index.dat decoder keeps its current behaviour. On the IE side, I pull the prefix logic out of the loop into a private `CacheNameOf` that takes an optional local path. Both the live items and the recovered ones can then use it, with the recovered ones getting their path from the service's `LocalFileOf`.

The index also has to be the same one. Reading index.dat a second time could disagree with what the enumeration walked. So I expose the enumeration's file through `UrlCacheService::EnumeratedIndex` and use that whenever I have a handle. When `FindFirstUrlCacheEntry` returns null, that may only mean the index listed nothing, and the free blocks could still hold records. In that case I call the new `ReadIndex` and recover from whatever it returns. For that to work, the early return on a null handle has to go: the loop starts with `more` equal to whether a handle exists, and `FindCloseUrlCache` runs only when there is a handle. The handle stays open until recovery is done, because the index reference belongs to it.

Record keys carry on from the live `recordKey`, so recovered items come after the live ones without clashing. I skip recovery entirely when `StopRequested()` is set. If `ReadIndex` fails because the path is empty, the file is unreadable, or the header does not parse, it returns null and I add nothing.

Edge cases come down to `CacheNameOf`. A recovered record whose file lies outside the folder, or a cache with no folder, gets no cache name instead of a mangled one. The same is true when `LocalFileOf` finds no file for the record. Whether such nameless records are still kept for their URL is decided inside `AddIndexDatRecoveredItems`, which keeps records that have a URL or a file name.

Tests should check several things. An IE cache whose index has a freed-but-whole record lists it as a recovered item, and its cache name matches the form used for live items. An index with only free records, where enumeration returns no handle, still yields recovered items. Keys do not collide with live keys. The index.dat decoder's names are unchanged when no callback is given. A stop request skips recovery.